Today the routine that pairs a track's note-ons with their note-offs lives privately in the notes source, so any other part of the program that reads notes has to copy it. The new fitting code needs to pair notes exactly the same way. Callers also need to know where the track ends and whether its ticks ran past 64 bits, because reading stops at that point.

Right now pairTrack sits in an anonymous namespace in the notes .cpp file and returns void. It resets the Sounding set and walks the track with a TimedReader. It calls every(event, tick) on each event, and it numbers notes in the order they start. When pairNote reports a new note it calls start(tick, channel, key, velocity). Notes that end call end(note, tick), and any still sounding are closed at reader.endTick(). The fit code now being added (items, channel fitting) also reads notes. It should pair them identically, or the two views of a song will disagree about which note-off closes which note-on. So I'm moving the template into the header, next to pairNote, and adding the timed_reader include there. The include and the local copy go out of the .cpp.

I'm not making callers rebuild the end tick through their own reader. Instead the function returns a small TrackEnd that holds reader.endTick() and reader.overflowed(). That way a caller can tell a track that was cut short by tick overflow from one that ended normally. The existing callers in the notes file ignore the return value, so they keep working. Tests should pin down three things. Notes still sounding at the end close at the track's end tick. Note numbers follow start order. TrackEnd reports overflow for a track whose delta times sum past 64 bits.